The contacts grid on the client form shows the other telephones as raw digits, such as "193232001". They should read like the telephone edits do, for example "(19)3232-1234" or "(19)323-1234" depending on length. Editing should still take plain digits.

The telephone edits get their look from AplicaMascaraTelefone. It picks a mask by length, "(99)999-99999" and a longer one. That only works on a DBEdit, though, and the grid over TbTContCli draws the Numero field's text directly. So the grid shows the stored digits. A grid column can't carry a control mask, so I'll write a plain formatting function from digits to the shown text. Then I'll hook it into Numero's OnGetText only when exibe is true, so editing still gets the digits. The function splits off the two-digit area code. The first part of the number is four digits when the whole string is longer than nine, otherwise three. The dash goes in only if something follows. Fewer than three characters return as they are, trimmed.

The edge cases a test should pin down: "1932321234" gives "(19)3232-1234", an eleven-digit mobile gives "(19)9888-87777", "193231234" gives "(19)323-1234", "1932" gives "(19)32" with no dash, and "19" and the empty string stay unchanged. The existing grid test expects the raw digits, so it needs updating to the formatted text. I'll declare the function in the header beside AplicaMascaraTelefone so the test can call it.